The item rows on the cleanup screen have no way to show an item in the desktop's file manager. The apps and cloud screens lack it too. Users who want to check what a row points to before cleaning it must go find the file by hand. Each row should offer "Show in Finder". It should select the item in the file manager, or else open the folder that holds it.

The cleanup presenter now hands QML its rows through the `rows` property, plus sort, policy and kind lists. Nothing on it lets a row ask the desktop to show its path. The model is getting a reveal call. It selects the item in the session's file manager, or else opens the containing folder through the desktop's folder handler, and it returns false when neither exists. QML needs something it can call per row that also carries the outcome back. I'm giving the presenter a `Revealer` from design/Desktop.h, held by value next to `model_`. It is exposed as a CONSTANT `revealer` property. I'm not adding yet another invokable on each presenter, so the same class serves cleanup, apps and cloud alike. That keeps the behaviour and any "could not show" feedback in one place.

How the Revealer reaches the model and gets constructed still needs a look in Desktop.h. A default member may be enough, or it may need the model pointer. The QML rows have to use it, and the screenshot fixtures need a no-op opener and runner so no real window opens. The integration test should pin all four cases: file manager present, folder handler only, handler query empty, and no xdg-mime at all. It should also pin the percent-encoded folder URL.